Rotating, stepping to the previous or next file, and moving back or forward in history should always stop a running slideshow. Today only the menu handler table does that, so any other caller of these actions leaves the slideshow running. The stopping should belong to the actions themselves.

Right now each of the RotCW, RotCCW, PrevCB, NextCB, BackCB and ForwardCB lambdas in the handler table calls app.Slides().Stop() before calling Rotation::TurnBy or Navigation's StepFolder/StepHistory. That rule lives only in the dispatch table, so any other path to these actions skips it. I want Rotation and Navigation to stop the slideshow themselves. Rotation then needs a SlideshowPlayback reference, and Navigation needs one for new Previous/Next/Back/Forward methods. StepFolder itself must not stop anything, because the slideshow's own advance goes through it.

The snag is a cycle. SlideshowPlayback currently holds a Navigation& to step to the next file. I plan to pass it a stepToNext callback instead, a lambda in Application that calls navigation_->StepFolder. Then slides_ can be built before navigation_ and destroyed after it. Tests should check that TurnBy and each navigation entry point leave the slideshow stopped, and that Advance still moves to the next file while running.